Games built on the framework have no way to play sound. The application owns a display and an FPS counter but no mixer, so there is nothing to play music, effects or a video's own soundtrack through. The application should give games a mixer they can reach. A device without sound should let the game run silently, and sound should stop while the app is away.

Right now Application owns a Display and an Fps, created and torn down inside run() and exposed through getBackBuffer() and getFps(). The header declares no audio member or accessor, so games have no shared mixer. The video sources that will play their own soundtrack would have nothing to attach to. I'm adding an Audio pointer next to display and fps, forward-declared like them, with a virtual getAudio().

run() opens the mixer after the display and closes it after onExit(); the destructor deletes it. Before run() the pointer is null. If the device has no sound, the mixer stays closed and its calls return ResultCode::AssertionError, so the game keeps going silent instead of failing. Deactivation and minimising suspend the mixer unless config.runInBackground is set, and it resumes on reactivation. pause(frames) should not touch it. Tests should check that getAudio() is null before run(), and that calls on a device without sound return AssertionError rather than failing run(). They should also check suspension on minimise, including the case where runInBackground is set.